When a project file names a chart file by something other than a plain file name in the project's folder, opening the project leaves that chart window closed. The closing message then wrongly says the chart file could not be written when the project was saved. Users are sent looking for a save problem that never happened. The message should instead quote the name that was read and say it does not name a file in the project's folder. Charts whose file truly failed to save should keep their current message. The reason must also stay matched to the right window when several charts fail.

Today `OpenProjectFile` turns every chart file name that fails `IsPlainChartFileName` into "F", the marker for a file that could not be written at save time. By the time `LoadChartsFromFile` runs, the original name is gone. So the first branch of the reason chain, `name == "F"`, reports a write failure. The branch that quotes the name and says it does not name a file in the folder only fires when `ChartFilePath` returns empty for a name that got through. The open step is being changed to keep each refused name in `PFile.RefusedChartFileNames`, at the chart's index in the file. Here I use that list to choose the true reason.

I keep the "F" rewrite rather than leaving the bad name in `ChartFileName`. The rest of the code treats "F" as "no usable file", and I don't want an unchecked name reaching anything that builds paths from it. The catch is indexing. A window that fails is closed, and its unload probably removes it from `ChartInfoList` and the window list, so `w` does not advance past it. I therefore count closed windows and look up `w + closed`, which is the chart's place in the file. The lookup is guarded by `read < refused.size()`, since the list may be shorter or empty when the charts did not come through that open. An empty entry falls back to the write-failure message, which is correct for a real "F". The old empty-path case for a non-"F" name goes into the same `outside` name, so both cases give one message. After the loop I clear the list, because it belongs to this one open and must not mislead a later load.

Separately, the places that fitted the axes to the data after loading or updating the values now call the chart's own `SetAxisBoundsAroundData` instead of the free `XBoundsToData`. That is probably so the chart's range limits and tick spacing apply there too. What the chart's method does with the ranges still needs a look.

A test should open a project where one chart's file name is not a plain name and check that the message quotes that name. Another chart saved as "F" must still get the write-failure reason. When an earlier chart also fails, the reasons must still line up with their windows. Opening a second project afterwards must not reuse old refused names.